When the program is left, either with the Выход button or by closing the window from the title bar, it always writes the news file again, even when that file already holds exactly what the editor shows. If the disk is failing, that needless write fails, and the user is warned that the news was not saved although nothing could be lost. Leaving should write the news only when there is something to keep. Separately, if the Выход button's save is called off partway, for example because a file cannot be read, the button should not stay drawn as pressed.

Today Command1_Click calls news::SaveNews unconditionally. Form_QueryUnload and Form_Unload wrap the same call in savedToEnd. The result then goes to leftUnwritten and askToLeaveUnsaved, or to endAfterSave. If the news file on disk already equals the editor's content and the disk fails, the save comes back as not written. The user is then asked about an unsaved news that is in fact safe. The end-for-fault path in the other file already avoids this. It checks news::NewsFileHoldsEditor first, logs "the news file holds what the editor shows - nothing to save:" with CurrentNewsFile, and skips the write. The exit paths should behave the same way.

I'll add a small helper in the anonymous namespace next to savedToEnd. It takes the save as a callable and runs it only when NewsFileHoldsEditor is false. Otherwise it logs that same line and returns NewsSaved::Nothing, so leftUnwritten sees no news problem and only genuinely pending files are named. I put it outside savedToEnd rather than inside it. That way whatever savedToEnd sets up for an end is not entered at all when there is nothing to write. Calling the helper from Command1_Click, Form_QueryUnload and the non-SavedByClose branch of Form_Unload keeps the three exits consistent. The SavedByClose branch stays as it is, because that news was already saved when the close was asked for.

The pressed-face reset at the end of Command1_Click is skipped whenever an exception leaves the function. With the other file's changes, SaveNews can throw platform::EndCalledOff when an end is called off inside it. So I'll move the reset into a qScopeGuard at the top. It then runs on normal return and on the throw, still guarded by PictCom.exists(7). ReselectCurrentNews still follows the save, and it also runs when the save is skipped, which is harmless.

Tests should pin down several cases. First, with the news already saved and every write failing, Выход asks no question about the news, "Новость не сохранена" does not appear, and the "nothing to save" line is logged. Second, pending files are still named in the question. Third, a title-bar close in that state ends without rewriting the news file. Fourth, when the save inside Command1_Click is called off, PictCom[7] shows the normal face afterwards.